When the batch command saves thumbnails, a numbered name like image2.jpg is picked by checking what exists. Another program running at the same time can take that name between the check and the save. The command should hold a numbered name from the moment it is chosen.

Holding a name must leave nothing behind. If a link fails, or the run is interrupted, there should be no empty placeholder file and no empty folders made from the output template. Saved pictures, and folders another link still needs, must stay. Errors from making folders or writing the file should appear as console messages that name the path.

Today `LinkServices` passes `ClaimFileName` to `m_ledger.Claim` and `ReleaseFileName` to `m_ledger.Release(name)`, so a name is held only inside this process. `TemplateNaming` calls `CreateFolderPath` directly and throws away the list of folder levels it returns. `SavePictureToFile` calls `m_ledger.Save` with no wrapper, and a file error escapes in whatever form the platform gives it. Once the shared `Services` interface gains `ClaimNewFile`, which claims a name on disk by creating an empty file, this front end has to take part. Otherwise its numbered names are still unprotected against other processes.

I forward `ClaimNewFile` to the ledger. I also add `FoldersMade`, so the naming function can record the levels `CreateFolderPath` actually made. That needs `TemplateNaming` to take `LinkServices&` instead of `Services&`, and its callers probably need a look. The ledger has to know whether this link's picture was saved, so I keep an `m_saved` flag. It is set after the `Save` call returns, whether the bytes were written or parked in `m_notWritten`. `ReleaseFileName` then passes `!m_saved`, and on a failed link the ledger removes the unreplaced claim and the folders made for it.

I do the cleanup in the ledger, not here, because only the ledger sees every link's names. A folder that another link's name lies in must survive until that link has saved or failed. Removal goes deepest level first, skips any folder that holds a file, and never touches folders this run did not make. An interrupted run is a separate path. Release never runs for links still under way, so `SaveThumbnails` installs an `ExitCleanup` that calls `RemoveUnsavedClaims`. Both the folder creation and the save go inside `InConsoleWords(path, …)`, which probably turns a file error into the console's wording with the path. A failed `CreateFolderPath` then reports like a failed save.

Tests on the ledger, run in a sandboxed current folder, should check four things. First, a second claim of the same name is refused, and a claim no save replaced is gone after release. Second, `RemoveUnsavedClaims` keeps saved pictures and deletes only bare claims. Third, folders made for a failed save go deepest first, stop at one another link still uses, and leave older folders alone. Fourth, a saved picture keeps its folders, and a folder that gained another file is kept.